The processor sources don't follow one consistent formatting style. Lambdas passed to patternCell.edit open their brace on the same line. Empty brace initialisers such as SampleInputs {} carry a space, and logical-not and C-style casts are spaced inconsistently across files. The processor code should be brought to a single layout without any change in behaviour, so diffs stay readable.

In rollPattern and mutatePattern, the lambda handed to patternCell.edit sits on the call line with its brace inline. mutatePattern also builds SampleInputs {} with a space before the braces. Neighbouring processor files show the same drift: "! x" with a space, "(int) x" casts, and wrapped conditions that break before && rather than after. None of this is a bug. It is only a mismatch with the style we want. I mean to move the lambda onto its own line with the brace below its capture list and drop the space in SampleInputs{}. I'll apply the same rules to the other processor files: no space after ! or after a cast, operators at line ends when wrapping, and wrapped parameters aligned with the opening parenthesis.

The body of each lambda has to stay the same. That means mixing the clock into randomState and rolling p, or just mutating p, and copying it out before pushPatternHistory runs. The captures stay the same too. A test only needs to confirm that the build still passes and existing behaviour is unchanged. Nothing new needs pinning down.